The mods check only reports problem files. I also want it to check the savegames beside the mods folder against the mods it reads, and to list which mod files no savegame uses, clean ones included, so unused mods can be found. All of this should happen without reading any archive a second time.

Right now CheckFolder reads every archive in the folder and builds the problem rows and the summary from the records. Then it returns. If it stopped early, the records are kept in read order instead of listing order. Nothing looks at savegames. A separate savegame pass would have to read every archive again, which is slow on large folders. So I'll do the savegame check inside CheckFolder, using the records it already has. It gets the folder as a system path through SystemPath, which is why host_path.h is included. It sets result.savegames from CheckSavegames and result.unusedRows from UnusedRows over the rows, the records and the savegames.

A stopped run must return before that step. A mod that was never read would otherwise look missing to every savegame, so both lists stay empty after a stop. FolderCheckResult needs the two new fields. The window keeps problemRows and unusedRows and switches between them with a checkbox. Tests should check that a stopped run leaves both lists empty, and that clean but unused files show up in unusedRows.